The object that carries one exchange with the board cannot be used without a Qt window and the shared link. Creating one sets a busy cursor, writes to the traffic trace, marks the link busy and processes window events between wait slices. It also reads its clock and its event pumping from process-wide test overrides. That blocks a command-line run with no GUI, and it blocks running several boards at once on separate threads, each with its own port. The exchange should need only a port and a clock. Window behaviour and tracing should apply only when a window drives it.

Today the `Exchange` constructor takes a `Link&`, a `QWidget*` and a caption. It calls `beginExchange` on the link. If the tap has an observer, it opens an operation named from the window title and the caption. If a `QApplication` exists, it pushes a wait cursor. The destructor undoes all of this and closes the trace entry with either the outcome given through `setOutcome` or one derived from `m_timedOut`. Between slices, `pump()` runs `processEvents` excluding user input, unless a static test pump is set. The clock comes from a static override, falling back to a `SteadyClock`. Those statics and the link's busy state are shared across the whole process, so two exchanges cannot run independently.

I want `Exchange` to know only a `SerialPort&`, a `Clock&` and an optional `ExchangeObserver*`. The observer hears `exchangeStarted`, `waiting` between slices, and `exchangeEnded(timedOut)`, all on the exchange's own thread. I could have kept the Link parameter and made the GUI calls conditional. But that keeps the shared tap and the statics, which is the real obstacle to concurrency. An observer interface lets the window side keep its cursor, painting, trace naming and close refusal in a wrapper (`WindowExchange`), while a command-line run passes nothing. Passing `timedOut` to `exchangeEnded` lets that wrapper still write its "la carte n'a pas répondu à temps" entry. `setOutcome` moves there too, since only the trace uses it.

`kSlice` becomes a public constant, so an observer knows how often it will hear from a wait. The `clock()` accessor replaces `window()`. A null observer has to be handled everywhere, and the constructor, the destructor and `waiting()` all check for it. `setClockForTesting` and `setPumpForTesting` disappear. Tests now pass a fake clock and an observer directly. `Link` needs a `Clock` to hand to the window wrapper. Callers such as the board windows switch to the wrapper. The transfer functions probably should stop touching the grid image and return plain cell texts, so they no longer depend on a window.

Tests should pin several things down. `exchangeStarted` and `exchangeEnded` each fire exactly once. `waiting` fires after every slice. `timedOut` is true only when a reply wait runs out. An exchange with no observer behaves the same on the port. Two exchanges on separate fake ports and clocks should not affect each other.